The library tree does not let a user remove a medium or one of its library folders. Only playlists, classification values and "My Computer" folders can be removed today. A user should be able to drop a whole medium, or a folder on it, from the library after confirming. This must delete the library's song rows only and never touch the files on disk. Network drives should stay non-removable.

Today CanRemoveNode accepts playlist kinds, classification items and unprotected computer folders, and RemoveNode handles only those cases. A medium node (nkMedia) or a library folder node (nkMediaFolder) therefore cannot be removed at all. I plan to reuse the scanning side's deletion helpers instead of writing SQL here. DeleteMedia takes the medium id. DeleteFolderSongs takes the medium id and the folder path, and I treat a negative result as failure. Each removal asks first, like the other kinds: a distinct question for a medium ("and all contained songs") and one for a folder ("from the Library"). I'm not sending anything to the trash, because these rows describe files that stay where they are. That is the key difference from the computer-folder branch. I exclude a medium whose DriveType is kNetworkDriveType, since those probably have their own lifecycle. The header comment needs to list the new kinds.

The test adds a second song under the folder Rock'n'Roll/Live. The apostrophe checks that path matching survives quoting, and the subfolder checks that removing Rock'n'Roll also drops the songs below it. Removing the folder should leave one song. Removing the medium should leave none. The medium's caption afterwards should read "Unknown", which shows that the medium row itself is gone.